Several CLI test fixtures each carry their own copy of the same setup. Each one starts a tax simulator, runs `velmor init` against it for a payer, and wraps every command with the binary path and the data directory. The copies have drifted, and a shared fixture already exists that does this but only for one fixed payer. The group-lines test and its siblings should reuse that shared setup, including their own payer ids, without duplicating it.

The group test fixture derives from the plain gtest Test class. It owns a default `taxsim::Simulator` and a `TempDir`, starts the simulator in its constructor and inits against `taxsim::GroupDjxh("8", 1)`. It also defines its own `Run` that prepends `kVelmor` and `--data`. The shared `CliOnSimulator` does the same work but always inits with `kCliDjxh`, which is why this fixture and others like it couldn't use it. The long-command test also needs the bare argv for running programs, not only `Run`.

I'll give `CliOnSimulator`'s options constructor a `djxh` parameter that defaults to `kCliDjxh`, and split out an `Argv` helper that `Run` builds on. Each fixture then passes its options, empty flags and, where it differs from `kCliDjxh`, its payer. The group fixture becomes a one-line constructor, and `kVelmor` and the local `sim_` and `dir_` go. Members that later tests still touch, such as `dir_` and `sim_.RecentCalls()`, must keep the same names in the base class. The existing tests should still pass unchanged, which confirms that init succeeds for each payer.